The main window still owns the member search and filter controls, and tests reach the member areas through global singletons such as MembersArea::instance(). The member area should own its own search-bar controls and be reached through the program's composition, so that the window stays generic and tests do not depend on global state.

Today this main-window test sends the keypad Ctrl-plus click to window->eCercaIscritto and gets the members grid through MembersArea::instance()->table(). Both depend on the old layout. TfMain holds the search field, and a process-wide singleton hands out the members area. Meanwhile MemberSearchBar is taking over its controls: eCercaIscritto, cbCercaIscritto, the five radios, bAzzeraCerca and bApplica. It builds them into the slots the window leaves in its search bar. The window side is becoming a Shell with showTab, and MembersTable switches the search on and off through the search bar's setSearchEnabled instead of poking the window's widgets. So these test references have to follow the controls to their new owner.

I could add forwarding getters on the window, but that keeps the window tied to member widgets, which is the coupling being undone. The fixture now offers program(), memberSearch() and memberFilter(), so I use memberSearch().eCercaIscritto and program().members()->table(). The scaling test still checks that a window as tall as the work area, or taller, does not grow after Ctrl-plus in the search field. The grid test keeps measuring the same header. The other suites, ExportsMenu and ImportTab, get the same treatment.